The trace can write as fast as requests come, so a flood of traffic can bury standard output. A client can also hold a connection by sending a request's head very slowly. Settings are wanted that bound trace bytes per second and how long a request head may take to arrive.

Today TraceSettings holds only the buffer size and the mode. ListenerSettings has a single timeoutSeconds, default 30 with 0 meaning none. It has no timeout that covers just the head of a request. I am adding a `rate` field to TraceSettings, in bytes a second, with 0 meaning no bound, so that existing configs behave as they do now. The trace writer counts bytes per steady-clock second and drops lines past the rate, the same way it drops them for a slow reader. The setting has to be passed through the trace configuration call. I am also adding `headerTimeoutSeconds` with a default of 10, counted from the first byte of the head. That way a connection that simply sits idle is not cut by this limit.

The config parser probably needs to read both new keys; that still needs a look. A test should check that rate 0 writes every line and that a small rate drops whole lines. Another should check that a head trickling in past 10 seconds closes the connection while an idle connection is left alone. It should also confirm that closes are counted by reason, since there is a head_time reason for this.